The conditional-jump picker `jmpfalse` must only recognise the exact comparison operators it supports. Any malformed or near-miss operator string, such as a truncated, extended or misspelled one, should fall back to `jne`, like the empty string and lowercase names already do. A wrong jump here would silently miscompile a branch.

Today `jmpfalse(op, unsig)` maps each signed operator with `unsig` false, and each unsigned `UGT`/`UGE`/`ULT`/`ULE` with `unsig` true, to the inverted jump. Everything else the tests cover gives `jne`: the mismatched-signedness pairs, lowercase `ugt`, the empty string and a lone `=`. What is not pinned down is how strings that share a prefix or characters with a real operator behave. Examples are `UG`, `UGX`, `ULTE`, `XGT`, `>==`, `=>`, `<>`, `!` and `!!`. I suspect the lookup may decide from leading characters or length rather than the whole string, so it could return a real jump for one of these. That needs a look at the implementation, and it should be tightened to compare whole operators if it isn't already.

I'd rather do exact matching than add special-case rejections for each odd input, because the fallback then covers every unknown string at once. The test should add these near-miss cases to the existing table. It should use both `unsig` values where they are relevant, and each must expect `jne`. The existing valid mappings must stay unchanged.